The water's tuning setters, such as the distortion, the waves blend and the beach surge height, drop their value whenever some other shader program is in use. That is exactly the situation when a tuning slider is moved while the scene is drawing. The setting then has no effect until it is moved again at a quieter moment, which makes live tuning unreliable. Each setter should store its value into its own program whatever program is in use at the time. Whatever program was in use before should still be in use afterwards, so drawing is not disturbed.

The uniform writes for the water's programs go through the `WithProgram` helper. Today it returns without doing anything if the program is null or if `CurrentShaderProgram()` is not null. Its stated intent is to write only "when no other is in use". In practice that check also rejects the case where the target program is the one in use. So any setter called during a pass simply loses its value: the field on `TProjGridWater` changes, but the uniform never does. That explains why a slider moved mid-draw seems to do nothing.

One option is to keep the early return and cache the values for a later write. That would need a flush point for every program and leaves the GL state stale in the meantime. Another is direct-state uniform writes. I'd rather not tie the tuning path to whether those are available. Instead, `WithProgram` will handle both cases directly. If the target is already in use, it just runs the body. Otherwise it remembers the current program, takes it out of use, uses the target for the writes, and then puts the previous one back.

The restore step lives in a small guard whose destructor runs after the scoped `TShaderProgramUse` has released the target. It only calls `Use()` again if nothing else is current by then, so it never overrides a program that something else has put in use. The null-program case still returns early. Running the body directly when the target is already in use avoids nesting a second use of the same program, which the use scope probably does not expect.

The test should drive all three setters through three states: no program in use, another program in use as during drawing, and the setter's own program in use. For the "other" program I'll borrow the `NormalMapGenProgram`. After each call the test reads the uniform back with `glGetUniformfv` and checks it equals the value just set. It also checks that `CurrentShaderProgram()` still returns the program that was in use before the call. At the end it checks that nothing is left in use and that GL reports no error. The existing setters test should also gain a GL error check.